The mSQL test helpers are a loose collection of free functions: temp-directory creation and removal, the login name, command running and file reading. Every test has to remember to clean up its own folder, and that cleanup is skipped when a test fails partway. Temporary folders should clean themselves up, and these helpers should live in one shared support header.

Right now ScriptedPeer keeps a plain string mDir, fills it from makeTempDir("msql-peer") in its constructor, and calls removeTree in its destructor. The header also declares loginName(), which the wire tests use to build the expected user line. The same makeTempDir/removeTree pairing shows up in the config, storage, wire, script and bench code. Wherever removal runs as a trailing statement, as in ConnectFailuresNameTheServer, a failed ASSERT returns early and leaves the folder behind.

I am turning mDir into a const ScratchFolder member, created with the "msql-peer" prefix in the system temp area and declared ahead of mSocketPath and mConfig. The folder then exists before the constructor body derives the socket and config paths from mDir.path(), and it is removed on destruction without an explicit call. loginName goes away because the shared header that scripted_peer.h now includes provides LoginName. A test should check that the peer still writes its config and listens on its socket.